The datetime and interval writers each carry their own copy of the switch that packs a FRACTION(1)–FRACTION(5) end unit into base-100 digits. The copies must agree but can drift apart. I want one shared implementation, with the output of both writers unchanged.

Today WriteZqfDatetime and WriteZqfInterval each switch on the end unit and append the fraction digits. The datetime one works on the full nanosecond value from ImageFraction (probably 0..999999999) with divisors like 10000000. The interval one first cuts image.nanos to five digits and then uses 1000, 100 and 10. Worked through case by case, the two produce the same digits. An odd last digit is kept as its tens, for example the fifth digit times 10. So I can move the interval form into a ZqfDigits member that takes the end unit and the raw nanoseconds, and both writers can call it. I have to confirm that ImageFraction really returns nanoseconds. If it does not, the datetime output would change.

While in the interval writer, I'll also carry the leading precision lp in Shape. That stops it being decoded from decS a second time, and the overflow message and the digit count read s.lp instead. Tests should pin each end unit, FRACTION(1) to FRACTION(5), for both writers with a value such as 123456789 ns. The written bytes must match what they are now, including the trimmed trailing zeros.